The keeping engine can only let go of all its mappings at once, through Stop. The watch feature needs to close one program's ports when that program exits while the other mappings stay kept. Closing one mapping should delete it from the router and stop renewing and checking it. When the deletion fails, the caller should be told so it can retry later.

Separately, a mapping whose first add failed is still treated as held when the router was lost. It should instead be dropped entirely.

Right now the header documents Open, Tick, SetLanAddress and Stop. Stop deletes every held mapping with kRemoveTries tries each. There is no way to release one mapping. The watch code works around this by sending its own DeletePortMapping SOAP request and treating UPnP error 714 as closed. I want to replace that with a per-mapping engine call, Close(MappingId), that makes one try. A mapping the router no longer holds, or that another computer holds, counts as gone. Close returns true when the mapping is gone or was never held. It returns false when the mapping stays; the caller may retry, and Stop leaves that mapping to the caller. A failed close therefore has to leave the entry neither renewed nor deleted at Stop, which needs a distinct state. The Open comment also needs rewriting. A mapping whose first add failed, including because the router was lost, is not held, is never retried and is never deleted. Rediscovery by the ticks covers only mappings held before.

I also want to note that the EventSink is called from inside engine calls and must not call back into the engine. A watch sink calling Close would re-enter otherwise.

Tests should pin these down. A closed mapping stays absent after hours of ticks while the others are still kept. A close attempted while the router is down returns false, the mapping is not kept by later ticks, and a later Close succeeds. A mapping the caller gave up on survives Stop. A first open against a down router is never re-added and never removed.